Test scratch folders are named from the process id plus a counter. Under Wine, process ids repeat from run to run, so a folder left behind by a killed run makes scratch-folder creation fail and the tests break. Creation should skip taken names and keep working.

Today the ScratchFolder constructor builds one name: the temp path, "lumarind-test-", the current process id, a dash, the next value of a static atomic counter, and the suffix. It calls CreateDirectoryW once and throws "cannot create a scratch folder" on any failure. A run that was killed never reaches the destructor's RemoveTree, so its folder stays. Under Wine the process id is often the same in the next run, and the counter starts again at 0. The first name then already exists and the first test that needs a folder fails.

I could delete the stale folder, but it might belong to another live process, and removing it is more than this needs. Instead I loop. I keep bumping the counter until CreateDirectoryW succeeds. I only retry when GetLastError reports ERROR_ALREADY_EXISTS, and I still throw on any other error so real failures are not hidden. A test should leave a folder under the next expected name, then check that construction picks a different path and cleans only that one up.